Listing the copies of a storage policy gets slow when the policy has many copies, around a thousand. Each copy's per-copy action values (the enable times kept per entity and action) are looked up one database query at a time. Reading them should cost one query for the whole policy. Each copy must still get exactly the values, and the not-found result, that a lookup of that copy alone gives.

Today `getEntityActionValues` does a single-entity read: one query against MMEntityAction per copy. In a copy list that means one round trip for every copy, on top of the other per-copy reads. The aging rule classes are getting a policy-wide read plus a lookup that works from that in-memory result. I will do the same here. `readPolicyCopyActionValues` fetches every MMEntityAction row for the given entity type and action whose EntityId is a copy of the policy (a subselect on archGroupCopy by archGroupId), ordered by rowid. Values are kept in a map by copy id. The lookup overload then answers from that map.

The subtle part is matching the single lookup exactly. A copy can have more than one row, and a single lookup reads the first one. So I only fill an entry the first time its id appears, and ordering by rowid makes "first" well defined. Either value column can be NULL, so I store optionals and leave the caller's `first` and `second` untouched when a value is absent. That is probably how the single read behaves, and I should check. A missing copy returns 100, like a not-found row. The overload also honours `managers::forcedResult` under the same name, so tests that force failures keep working. Tests should cover: duplicate rows (the first by rowid wins), NULL columns, a copy with no row, and rows for other policies or entity types being left out.